The product logo, three overlapping red, green and blue lamp beams on a chrome disc with a coloured ring, is drawn by two separate pieces of code. The artwork generator draws it for the 32-pixel logo images and logo.bmp. The icon generator draws it again at every icon size. The two copies already repeat the same geometry, colours and blend mode, and any tweak to the mark has to be made twice or the icons and artwork drift apart. I want one drawing of the logo used by both tools, with unchanged output.

Today drawLogo in the artwork generator and drawIcon in the icon generator contain the same recipe. Each works in 32-unit coordinates scaled by size / 32. Each fills a chrome disc with a vertical ChromeLight-to-ChromeDark gradient, multiplies three 7.5-unit circles in red, green and blue over it, switches back to SourceOver and strokes a 1.6-unit ring. They differ only in small ways. The artwork tool uses its own antialiased() and vertical() helpers and passes the ring colour in. The icon tool builds its QLinearGradient inline, sets the Antialiasing hint directly, and always uses its file-local Accent.

I'm moving the drawing into a shared LogoPainter with a static draw(painter, size, ringColour) and an Accent colour of its own. Both tools then call it. Keeping the ring colour as a parameter matters because logos() still loops over four ring colours. I considered giving the icon tool a copy of the artwork helpers instead, but that keeps two definitions of the chrome colours. Since the shared code can't see the artwork file's vertical() or antialiased(), it has to set the gradient and the antialiasing hint itself. Its chrome colours must match the ones both tools use now. The icon tool can then drop its anonymous namespace and the QLinearGradient include. logo.bmp will take LogoPainter::Accent; I should check that it equals the artwork file's local Accent, which is probably the same green.

The painter's composition mode must end at SourceOver, because callers may keep drawing. A useful test renders the logo at 32 pixels for each ring colour, plus a large icon size, and compares the pixels with the current output. That would catch a wrong gradient span or a missing antialiasing hint.